When the hero is hurt, the flash drawing decides on its own whether the hero is on screen, and it does so differently from the normal character draw. The two can disagree about visibility. The flash should treat the hero as visible exactly when the normal draw does, including for positions at the 32-bit limits.

Right now drawHero fetches currentPicture itself and redoes the off-screen test in 64 bits, but it tests against picture->w and picture->h. Character::draw tests against the character's width and height members. If a frame's bitmap size differs from those members, a hero near a screen edge can flash while the normal draw skips him, or the other way round. The two places also each carry their own copy of the overflow-avoiding arithmetic, so the next fix to one will miss the other.

I'm moving the null check, the 64-bit cull and the narrowing to int into a single Character helper. It returns the picture and writes the screen position through int references. Both draw and drawHero will call it, and draw_lit_sprite then gets plain ints. The hurtFlashLeft countdown in drawHero stays where it is. A test should check three things. A hero near an edge, with a frame whose bitmap size differs from width and height, flashes exactly when draw blits. An actor at the int32 extremes with a distant camera is skipped without a wrapped coordinate. A partly overlapping frame reports a negative screen position.